Reading large reports through the database layer is slow. Walking many rows spends most of its time turning the same column texts into strings again and again: a day's date, a unit, an operator's name. Each column read also takes the connection's lock anew. Statements run once per row pay for generic parameter binding every time. Keyset recordsets can also mistake a new row for one of their own deleted rows when the table hands an old row key to it. Report reads should be markedly cheaper, and keysets should not confuse reused keys.

Today `Statement::column` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double` or `_text` and `_bytes`, and each of those calls takes the connection's mutex. For a text it always builds a fresh `QString` with `QString::fromUtf8`. `bind` takes a `Params` vector of variants. That costs too much for a statement run once per row with a single key. In a report walk these costs repeat for every cell.

I want `column` to take the `sqlite3_value` once through `sqlite3_column_value` and read the type and content from the value. I also want an overload that takes a per-column `RepeatedText`. It keeps the last UTF-8 bytes and the string made from them, and hands back the shared `QString` when the bytes match. Copying the bytes costs little next to decoding them. Comparing to the last value only, instead of keeping a hash of every value, fits the sorted, repetitive rows of a report and keeps memory flat. Empty texts need care in the `memcpy`. For the lock, a `ConnectionLock` enters `sqlite3_db_mutex` for the whole walk, and nested entries by the same thread stay cheap. It must never be held across a wait, or another thread using the connection blocks. `bindInteger` and `bindUtf8` reset the statement and bind parameter 1 directly, copying the text with `SQLITE_TRANSIENT`.

On the Recordset side, `requery` takes the lock for its loop and, for keyset recordsets built with an `Identity`, also reads the identity field in its lower 32 bits. I still need to check whether the lock is safe to hold inside `requery`'s try block and while it steps.

Tests should pin down several things. Repeated and changing texts give equal strings. An empty text after a non-empty one comes back empty. NULL, integer and float columns still come back as before. `bindInteger` works on a statement that has already been stepped. A keyset whose row was deleted and whose key was reused reads that key as no row.